Drawing into the off-screen board image is slow. Every rectangle fill, 3-D edge, line and block copy goes through a QPainter that is set up again for each call, and a diagonal line is drawn as a series of single-pixel fills. Boards with many cells, redrawn often, spend much of their time on this overhead. I want these operations to be much faster when the image's scale factor is a whole number, with exactly the same pixels as today. Fractional scale factors and unusual image formats must still draw correctly, even if they stay slow.

Right now each public drawing call on DeviceContext opens its own QPainter on mImage and turns off antialiasing and smooth pixmap transforms. FillRect, DrawEdge and LineTo all pass that painter to FillLogical, which calls fillRect in logical coordinates. The painter scales those by the image's devicePixelRatio, so at a ratio of 2 a one-pixel logical fill covers a 2×2 block of device pixels. BitBlt works out a source rectangle in the source's own device pixels and calls drawImage into a logical destination rectangle. For a Bresenham diagonal this means a full fillRect call for every pixel. For a block copy between two images of the same resolution, drawImage does a lot of general-purpose work to move rows that could simply be copied.

When the ratio is a whole number and the image is 32 bits per pixel, the painter isn't needed. A logical rectangle maps exactly onto a rectangle of device pixels scaled by that ratio. I can clip it against mImage.rect() and fill each scanline with std::fill over QRgb values, using bytesPerLine as the stride. So I'll replace FillLogical with a Fill that takes no painter and checks the ratio itself. Only when there is no whole ratio, or the depth isn't 32, will it create a painter, set it up the same way, and call fillRect as before. The header loses the QPainter parameter and its forward declaration. A helper reduces devicePixelRatio to an integer: it returns 0 unless the value is fuzzy-equal to its rounded value and positive.

I considered keeping one painter per call with a Source composition mode, but the per-call and per-primitive overhead would stay. Writing bits directly is the only way to make single-pixel line steps cheap. The cost is that on the fallback path each Fill now builds its own painter, so a diagonal line at a fractional ratio gets slower than before. I accept that, because whole ratios are the normal case. The colours come from RGB, which sets full alpha, so writing them raw is probably fine for the premultiplied ARGB32 format. The formats the board images actually use still need a check, though, since depth 32 alone doesn't guarantee that byte order.

BitBlt gets the same kind of fast path. It applies when both images have the same whole ratio, the destination is 32-bit, and the formats are identical. I scale the destination rectangle and the source origin by the ratio and keep the offset between them. The copy area is the destination rectangle clipped to mImage and to the source's bounds shifted by that offset. Each row is then one std::copy. Anything else falls through to the existing drawImage path, now using the source's ratio under its own name.

On edge cases: Fill returns early for non-positive width or height. Rectangles that fall partly or wholly outside the image are clipped by the intersection. An empty intersection leaves top greater than bottom, so the loop never runs. Negative coordinates are handled the same way. The early return at the top of BitBlt stays as it is.

Tests should compare the direct output with what a painter produces. That means FillRect, DrawEdge, and horizontal, vertical and diagonal LineTo, each at ratio 1 and ratio 2, pinning the exact pixels including the endpoint convention. They should also cover fills and copies that hang over every edge of the image, a BitBlt with a non-zero source offset, and a fractional ratio such as 1.5 to show that the fallback still draws.